The "changing" notice misbehaves on high-DPI screens and with window management. Above 96 dpi the file name label can be narrower or wider than the width the path was shortened for, so the name is clipped or leaves a gap. The notice is centred on the work area instead of the whole screen. It shows a taskbar button and can be closed with Alt+F4 or WM_CLOSE. Its modal mode disables hidden windows too. The icon may be scaled down from too small an image. And a nested wait can hang when its window is closed by a message from another thread.

Today LayoutChanging places every part of the notice in 96-dpi pixels and scales each one with MulDiv. The core works differently: it computes the width that the path is shortened to with whole twips per pixel (1440 / dpi, truncated). At 96, 120 and 144 dpi both ways give the same numbers. At 168 dpi they split apart. 1440 / 168 leaves 8 twips per pixel, so the core shortens the path to 2940 / 8 = 367 pixels, while MulDiv(196, 168, 96) makes the label 343 pixels wide. The text is then clipped.

I could nudge the MulDiv rounding, but that only hides the mismatch at one dpi. Instead I want one measure for everything. I will lay the notice out in twips and turn each length into pixels with the core's own conversion. I'm renaming LabelWidthPixels to TwipsToPixels, because it now measures more than the label. The file name rect takes its width from kFileNameLabelTwips directly, so the label and the shortened text cannot drift apart. The font size should come from the same place as well. I'll share kFileNamePoints instead of the 825 literals in the change screen, the main view and the test. The old 144-dpi expectations came from MulDiv and still hold.

The tests should check this across 96, 120, 144, 168 and 192 dpi. At each one, the label width must equal TwipsToPixels(kFileNameLabelTwips, dpi). Every part must lie inside the client area, and the label must be at least as tall as the font. FontHeight is probably negative, as LOGFONT heights are, so I compare against its negation. 168 dpi gets exact rects, because that is where the two methods differ. Icons need a similar rule. The drawn size is 67 pixels at 96 dpi and 100 at 144, and the image picked should be the smallest one at least that large, so it is only ever scaled down. I'll pin IconImageSize at its boundaries: 16, 67, 100, 143 and 400.

The window itself has several problems. The notice should centre on the whole primary screen (SM_CXSCREEN/SM_CYSCREEN), not on the work area, so the test compares against the screen metrics. It should be a tool window, which has no taskbar button. It must survive a sent WM_CLOSE and a posted SC_CLOSE, the message Alt+F4 produces. The window wrapper has no WM_CLOSE hook yet, so I'll add onClose there and have the notice swallow the message.

Modal display needs two fixes. EnabledThreadWindows disables every enabled window on the thread, including the hidden main window, which takes no input anyway. It should only touch visible ones. The order on exit matters too. The disabled windows must be enabled again before the notice is destroyed. If they are still disabled at that moment, the system has nothing to activate and focus falls to another application. The test records the shown window's enabled state inside the tick, straight after Destroy.

Finally, RunUntilDestroyed can stall. When another thread sends WM_CLOSE, GetMessageW handles it internally and does not return, so the loop never sees that its window is gone until something is posted. The fix probably means posting a wake-up message when a watched window is destroyed; I still need to check the loop code. To test it, I'll have a thread send WM_CLOSE after a short sleep, with a 5-second thread timer as a guard. The test asserts that the loop ends in under 2 seconds, the window is gone, and one live window remains.